The Quelt exchange tests still drive the program through scripted message answers (Ja/Nee, OK) and then read the dialog texts back. The exchanges now report their status and result text themselves. The tests should check those directly, and they should fail if a run shows any message of its own.

The fixture can open both databases and read their rows, but it has no way to run an exchange. Most tests now build their own scripted presenter, expect Yes and then OK, call a free function such as ImporteerWerkgevers, and take the result text from the last message. The exchanges have become classes, such as TKostenExport and TWerkgeversImport. They take a confirmation callback and return a TUitwisselingResultaat, and Vraag() returns the question they would ask. That means the scripted answers no longer describe what happens.

I am adding a template, Bevestigd<TRun>, to the fixture. It constructs the run on Data and confirms it with a callback that returns true. When asked to, the callback also copies run.Vraag() into the caller's string. An empty TScriptedPresenter stays in scope for the whole call, so any message the run shows makes the test fail. The export and import helpers then become thin wrappers around it. The not-confirmed cases still build the run by hand, because their callback has to return false.